The test helper that feeds synthetic touches calls `dispatchTouch` directly on the director's event dispatcher. That entry point is meant to be internal rather than public API. The test should reach it through the engine's sanctioned test-access route instead, so that it still builds once the method is no longer public.

Right now `dispatchDesignTouch` takes the director's event dispatcher and calls `dispatchTouch` on it as a member. It passes the phase, the touch id, and a point flipped from design coordinates (y up) to view coordinates (y down) using `DEFAULT_DESIGN_SIZE.height`. Since the dispatcher's raw touch entry is becoming non-public, that member call will stop compiling. The tests reach internals through `EngineAccess`, so I'll route the call through `EngineAccess::dispatchTouch`. It takes the dispatcher by reference and forwards the same arguments.

I'd rather do this than add a public test hook on the dispatcher, because that would re-expose the internal method. The y-flip and the argument order stay exactly as they are, so touch behaviour in the tests doesn't change. I still need to check that `EngineAccess` declares this forwarding function, and that it is a friend of the event dispatcher. The existing touch tests should keep passing unchanged, which shows the forwarding is faithful.